Busy times read through the desktop calendar service go wrong for some events. Outlook sometimes writes a time-zone name with a stray trailing colon, and the service then fails to match it to a zone, so those meetings land at the wrong hour or drop out. Calendars read straight from ICS files should already tolerate this, so the two paths disagree about the same meeting. I want service calendars to place such events in the zone they mean, and to turn their occurrences into busy intervals the same way the file path does. Busy/free answers should not depend on where a calendar is stored.

Today `takeInstance` receives each instance the service expands and calls `busyOccurrence` with our zone, the user's addresses and the read window. Any result goes straight into `reading.busy`. The window travels inside `InstanceContext`, so clipping happens one instance at a time and each instance is judged alone. The only zone data the conversion gets is our own zone, so a time whose TZID the service could not resolve has nothing to fall back on. With a name like "Europe/Berlin:" the service matches nothing, and the time is probably treated as floating or left out.

On the file side, zone names are compared after trimming trailing colons and surrounding spaces, and the file's own zones serve names only they know. I want the service path to follow the same rules. That means the conversion must be able to ask the calendar itself for a zone by name. I plan to give it a lookup function, `CalendarZones`, built per calendar by `calendarZones(ECalClient*)`. It calls `e_cal_client_get_timezone_sync` and takes the native zone from the result. The answers go into a shared map, and a missing zone is cached as null too, so each name costs at most one round trip per read even when many instances share it. I build the lookup fresh for each calendar in the loop, so one calendar's zones never answer for another's. I still need to check that the returned `ICalTimezone` stays owned by the client for the whole read, because I keep only its native pointer.

I am also changing the shape of the work. `takeInstance` will collect `ServiceOccurrence` values through `serviceOccurrence` instead of producing busy intervals directly. After `e_cal_client_generate_instances_sync` returns, `busyStretches(context.occurrences, interval)` turns the whole set into busy intervals against the window. This probably mirrors how the file reader builds its intervals, so both paths share the rules that need more than one occurrence in view. The window therefore leaves `InstanceContext`, and the context owns its occurrence vector instead of pointing at `reading.busy`. Failures in `busyStretches` stay inside the existing try, so they are still reported under the calendar's name.

Tests should cover these cases. An event whose TZID carries a trailing colon is placed as if the name were clean. A name known only to the calendar is resolved through the client. A name nobody knows is asked for once, however many instances use it. An ordinary event yields the same busy interval as before, clipped to the requested window. A cancelled read still stops the instance walk.